Disease names in the Profile disease list can hold direction overrides or line ends. When they do, the list shows them garbled or spread over several lines instead of as one readable line. The list should show each name as plain text, sorted the way it reads. Choosing a name must still open the profile of the exact name as stored.

Today FillDiseaseList sorts the names case-insensitively on their raw text and hands them straight to addItems. So a stored name like "\u202EAtrial\r\nflutter" shows with its override and line break intact, and it sorts by control characters nobody can see. ViewReport_Click then reads chosen->text() as the lookup key. That means whatever the item displays is also what gets looked up. If I only swapped the displayed text for PlainTextLine's version, the lookup would search for "Atrial flutter" and find nothing.

So each item needs to keep two strings: the plain line it shows and the stored name it looks up. I'll store the raw name under Qt::UserRole. A helper reads it back and falls back to text() when no stored value is set, so items added elsewhere keep working. The sort should compare PlainTextLine of each name so the order matches what the user sees. frmFeatures fills a disease list the same way and should use the same helper. A test should rename a disease in the profile tables to a name with an override and a CR/LF, and check three things: the list shows "Atrial flutter", viewing it builds the profile for the stored name, and no dialog appears.